Every camsd-cli test starts the built program as a separate process against fakecam. That makes the suite slow. Tests that make the camera fail also sit through the real retry pauses, and the day the tool takes as "today" can only reach it through the environment. I want most tests to drive the command line in the test's own process. They should capture its output, name the day, and keep retry pauses to a millisecond. Tests that need signals, a terminal or the real exit status should still run the program. One test should confirm that the program's exit status matches what its run returns.

Today the test fixture's run method sets up a QProcess with the fixture's environment and runs the built binary. It collects the exit code, stdout and stderr into a CliRun. This happens for every test, even those that only check help text or usage errors. Wherever a camera is unreachable or answers slowly, the program waits out its normal retry pauses. The test cannot shorten them from outside. The same cost applies to every case that exercises retries.

cli::run already has an overload that takes a Console, so output can be sent anywhere. What it lacks is a way for a caller to supply the day and the transfer limits. So I am adding a small setup struct next to run: an optional today, where empty means fall back to CAMSD_TODAY or the clock, and a TransferLimits. It is a defaulted third parameter, so the existing one-argument run and main need no changes. dispatch chooses setup.today when it is set and the existing today() otherwise, and passes the limits on through Context. The commands then have to take their request limits from Context rather than building their own. I will check that every command does so.

In the fixture, run becomes in-process. It opens two QBuffers in write-only mode and builds a Console over them, not interactive, 80 columns wide. It sets today from the fixture's yyyyMMdd string and sets firstPause and longestRetryAfter to one millisecond. The Console lives in its own scope, so it is gone before I read the buffers, and the captured text should be complete. The old process-based path stays as runProgram. It is for tests that send signals, use the pty, or depend on what the operating system reports as the exit status. Because the fixture's helper keeps its old name, existing tests switch to in-process without edits. Only the ones that truly need a process must be moved to runProgram, and I will go through those.

Running in-process brings one new pitfall. The camera's Date header is in UTC, but the day the test names is now interpreted by the test process itself, using whatever timezone the machine has. A child process could have been given its own environment. Here I set TZ to UTC and call tzset once in SetUpTestSuite, so that day boundaries agree wherever the suite runs.

Once most tests bypass main, nothing would catch main dropping or altering run's return value. So I am adding a test that goes through runProgram. With a card holding yesterday's day, "days" has to exit 0 and the unknown command "fetch" has to exit 2, the usage status. After the camera is stopped, "days" with --retries 0 has to exit 3. That checks a success, a usage failure and a camera failure as real process exit statuses.